Code generation still leans on process-wide globals: the output files (runtime source, class header and class body), the "type already generated" flag, the time step, the class instance and the fresh-compile mark. That makes it hard to reason about and to test without touching shared state. Generation should read and write one explicit state object passed through the calls. The emit tests should check the same output through that object.

Today the emit tests write through globals. They call emitf on runT, and emitClassf and emitClass on defCPP and defH, and they flip in_gen_types to check that class text stops once the type is already generated. The generators across codegen are moving to take a GenerationState by reference. Those globals become members: runtimeSourceFile, classHeaderFile, classBodyFile, typeGeneratedAlready, timeStep, classInstance, freshCompile, generatedTypes and clauseFiles. So the class emitters need the state to know whether to drop text, and the test has to follow. emitClassf and emitClass now take gen first and then the target file. emitf still takes a FILE pointer rather than gen, so it just gets gen.runtimeSourceFile.

I keep the file as an explicit argument rather than having emitClass always pick classBodyFile. geneInfluenceArray passes its own body and header, and callers may route text elsewhere. In the test I set gen.typeGeneratedAlready to true between the two rounds. The expected text stays the same: Tank_n_4 appears in the body and header, and Tank_n_5 does not. The runtime check likewise still expects "f_2->uv.var = " followed by the long name. The fixture probably needs a `gen` member whose file fields point at the captured streams runtime, body and header. I still need to check that the fixture wires this up and resets typeGeneratedAlready to false for each test.